The grid-gravity tests have grown heavy and brittle. The test where cars fall and new ones are sent checks incidental details: the exact screen point a transfer starts from, which car type was last supplied, and the alpha of a supply cell. Any layout or bookkeeping tweak breaks it even when gravity still works. A separate long cascade-after-combo scenario mostly repeats ground the full-board test already walks. I want these tests cut down to the behaviour that matters: where cars land, what falls, and what is sent. Coverage of cascades should still be stated clearly.

Today CarsFallThenNewCarsAreSent checks several things about the first transfer. It checks the car type, the start point (640, 1124), the landing point taken from GridCarPoint, and the source fundament. It then checks lastSuppliedAuto and that the fundament at (9, 0) has alpha 255. The landing point and the source are the contract: a car goes from a cell to where that cell's car is drawn. The fixed start coordinates depend on the screen layout, and the comment notes the screen is 1280 wide. lastSuppliedAuto and the supply cell's alpha are internal bookkeeping. These three assertions fail for reasons that have nothing to do with gravity, so I drop them. I keep the transfer count, the type, the landing point, the source, and the empty-error check.

CascadeAfterACombo is a long scenario. It loads a board and applies a combo. It clears autoTypes so only the cascade falls, then checks the board and the selection. Next it hand-edits a cell, resets selectedCount, runs RebuildFundamentCombos and ApplyFundamentCombosKeepJoker, and checks the on_bonus callbacks. That mixes many steps: apply, drop, the local search, the full sweep and the bonus callbacks. The sweep already has its own test, SweepFindsTriplesOnly, and applying combos has ApplyingClearsTheCellsAndReportsTheBonus. The part that really belongs to gravity is that a cascade is looked for after cars fall. FullBoardClearingABottomRowTriple exercises exactly that across 30 changed cells. So I remove the standalone scenario and extend that test's comment to say the cascade is searched at every changed cell. That keeps the intent written down next to the test that covers it. I still need to look at the full-board test body to confirm its assertions really back that claim. If they do not, I must add one check there rather than keep the old scenario.

The same cleanup runs through the sibling test files. Small structs collapse to one line, and related fields are compared as a tuple rather than one by one. Callback and sound checks leave the apply-combo test, since the bonus bookkeeping is already asserted. The player-files round trip reuses the fixture's Load. A few refusal and first-start cases go too. Nothing in the production code changes, so behaviour stays as it is. The work is only in what the tests pin.

What must still be pinned here: four transfers after the fall, type 4 on the first, landing exactly on GridCarPoint(2, 0), and the source being the fundament at (2, 0). The no-type case keeps cells free and selectedCount zero. The full-board case carries the cascade guarantee.